A text box has no way to be read-only. In the position editor, the dialog computes the total field itself, and the editor lists that value and adds it into the type's net sum. Yet a user or a test script can type, paste or delete in it. The total should still take the focus and allow selecting and copying, but refuse every user edit, both on screen and in ui::test::User and scripted runs.

Today TextBox holds text, colour, alignment and the select-all flag, and nothing stops user input. Every entry point in User (PressKey, Edit, Type, Backspace, Paste) only checks that the focus or reach gets there. I want a locked flag on the model, with a getter and a setter in the same style as alignment: Touch(), and the setter calls Changed(). I don't want to disable the box or drop TakesFocus. Either would take the focus away, but the total should still be reachable and copyable. Each User editing path refuses when the box is locked. MoveFocus and SelectAll still succeed.

The Qt binding maps the flag to setReadOnly on whichever widget it wraps, the line edit or the plain editor. The script player should fail with a clear "is locked" message rather than a generic refusal. frmFEditDefPositions locks txtGesamt. A test pins this down. On a locked box, focus and select-all still work, and typing, pasting, backspace, key press and edit all return false. KeyPress never fires, and the text stays put. SetText from code still works. Once unlocked, typing works again.